When playlists are ordered by tags, files in one folder that share the same disc and track key (including files with no numbers) come out in the walk's order. The walk lists a folder format by format, so this is not name order. Ties should fall back to name order, matching how a listing sorts on Linux.

Today ListingOrderLess compares names with ASCII letters upper-cased and other bytes as unsigned values. A shorter name that the longer one starts with comes first, and names differing only in case fall back to plain bytes. The playlist builder's FlushFolder stable-sorts pending entries by Key alone and relies on the walk for ties. Its comment assumes the walk is in name order, but the walk groups a folder's files by format. As a result, tracks without numbers, or duplicates with the same disc and track, interleave wrongly. I want the tie-break to use exactly that listing comparison. I am moving the body into a constexpr NameOrderLess in the shared string helpers, next to UpperAscii. That way ListingOrderLess and the playlist code share one definition and cannot drift apart.

In this constexpr code, I use a ternary instead of std::min. Each pending entry has to carry its bare file name from foundPath, and the comment needs correcting. Tests should pin down these cases: case-insensitive ordering with a byte tie-break, a prefix sorting before longer names, non-letters compared unsigned, and numberless files from mixed formats coming out by name after the numbered ones.